When exporting the final selection, the copied photos carry none of the rating or category information assigned in the app, so other tools (Lightroom, Bridge, file browsers) can't see it. Users want an export option that writes that metadata as XMP into the exported copies, and they want to know when embedding fails for some files.

Right now exportFinal walks images_, skips anything with status Removed, works out a target folder (by category if requested), and counts successful copyInto calls into `selected`. It also optionally copies unselected project images and then returns just the two counts. Nothing remembers where each copy ended up, so there is nothing to post-process. I'm adding a boolean embedXmp parameter. In the selected loop I'll record each successful copy as a pair of (destination path, original filename). The destination is joinPath(folder, ownName(filename)), which has to match what copyInto writes. The original filename is how I look up the image's metadata. Once the loops finish, if embedXmp is set, I call a helper embedXmpIntoCopies on that list and put its failure count into the result as "xmpFailed". That key is left out entirely when the option is off, so existing callers see the same map as before.

I'm doing the embedding as a batch after copying instead of inside the loop. That way a single tool invocation can cover all files, and a copy failure stays separate from an XMP failure. Unselected copies don't get XMP because they carry no selection metadata worth writing. The header declaration, the QML caller, and the helper itself still need updating. Tests should check that xmpFailed is absent when the flag is false, that only successfully copied selected images are passed along, and that the destination paths match the real copy locations.